The sales page, like the point-of-sale and inventory pages, listens to a single "current gym changed" announcement. That one signal stands for two different events: the administrator picked another gym (or signed out), and a new snapshot of the followed gym's document arrived. Every handler therefore has to guess which event it got, using a "loaded yet?" guard. The sales page should update the gym's flags as soon as the gym changes. It should drop and re-read the sales it holds only when another gym's document actually arrives. If the administrator switches away and back before the other gym's document comes, the sales already held should stay.

Today `SalesController` connects `CurrentGym::changed` to `onCurrentGymChanged`. That handler runs `syncGym`, then returns early when `isGymLoaded()` is false or when `gymName()`, read from `gym().name`, equals `m_followedGym`. Only then does it record the new gym and call `onGymChanged`. Because `changed` fires both for a switch (with the document empty while the new one is on its way) and for each snapshot, the handler has to use `isGymLoaded` to tell the two apart. The same guard is repeated in the point-of-sale and inventory controllers. I am splitting the announcement in `CurrentGym` into `nameChanged` for another gym or none, emitted at once, and `documentChanged` for each snapshot. Each page can then subscribe to the meaning it needs instead of inferring it.

For sales, a switch empties the document and with it the flags, such as `hasInventoryAndSales`. So `nameChanged` goes straight to `syncGym`, and the page stops offering sales at once. `documentChanged` goes to a renamed `onGymDocumentChanged`. It syncs again and compares `documentName()` with `m_followedGym`. The `isGymLoaded` test can go, because a document signal only comes with a document. `gymName()` now reads `documentName()`. The private `currentGym()` helper goes, and its other callers read `m_currentGym.gym()` directly. I am making the same change in `PointOfSaleController` and `InventoryController`, which keep only the document signal.

There are two edge cases. In switch-and-back-before-the-document, the first gym's stream ended with the switch, so only the returning gym's document comes. Its name matches what is followed, so the sales held stay, and I note that in the comment. On sign-out only the name signal fires, so only the flags resync. The `CurrentGym` test should pin the counts: a switch gives one name change and one document change, the same gym again gives none, an edit gives one document change only, switch-and-back gives two name changes and one document change, and sign-out gives one name change and no document change.